When a host saves the plug-in's state on its own thread while the user is loading a user or factory preset, the saved project can capture half a load. It might hold the new sound with the old preset's name, or a mix of two presets' values, or the wrong factory or modified marks. The same thing can happen when a host asks for the state from inside the parameter-change notification a load sends. Every saved state should be exactly one preset, whole, with its own name and marks. Without that, reopening a project gives something the user never had.

Today applyPreset calls restoreState. Only after that returns does it run the begin, value and end gesture over every parameter, then tell the delegate, then call exchangeCurrentPreset with the preset's name and factory flag. Nothing holds these steps together. A SerializeState on the host's thread can run between restoreState and exchangeCurrentPreset and record the new values under the previous name. Because the values are written one by one, a save in the middle of restoreState itself could probably catch some parameters from one preset and some from the other. The modified mark has the same problem. The host is told of each value before the name is swapped, so a host that saves in response to that notification gets the old name.

I want one lock around every reading or writing of the values together with the current preset. SerializeState takes it. restoreState takes it, which covers the host's restore through UnserializeState and other callers. applyPreset takes it across restoreState, exchangeCurrentPreset and the host gesture. I move exchangeCurrentPreset inside the lock, before the gesture, so the name is already right when the host hears of the first value. The lock has to be recursive. applyPreset holds it and then calls restoreState, which takes it again. The host may also call SerializeState from inside SendParameterValueFromUI on the same thread. A plain mutex would deadlock in both cases. I'll make it a mutable std::recursive_mutex named stateMutex, because SerializeState is const.

Reusing presetMutex would be the obvious shortcut, but it covers only the name and factory flag and is taken in narrower places, and its ordering with snapshotMutex is already fixed. stateMutex is the wider one, so it has to be taken before presetMutex and never after it. It also must not be taken on the audio thread, or across file reading or a message box. For that reason the damaged-state tell, the SendParameterValueFromDelegate loop and the editor rescale stay outside the lock. I read pendingEditorWidth inside the lock, while it still belongs to the load, and use it afterwards.

A few edge cases. A failed restore must not touch the current preset, so exchangeCurrentPreset runs only when restoreState returns a non-negative value, and the caption is shown once the lock is released. A factory load keeps the accent and editor size, as it does already. The host restoring a project during a load must land wholly before or wholly after it, and then it carries the project's own name and modified mark. Whether anything else that touches the values, such as the user's own edits, should also take this lock needs a look.

There are two tests. The first is a stress test with a host thread that saves repeatedly and restores a project every eighth call, while the main thread cycles through Ash, Big hall and Birch. Each save is reopened in a second instance, the same one for every save, and must match exactly one of four sounds chosen to differ in every multi-valued parameter. Its name, factory flag and modified flag must also match. I'll add a sameSound helper with a relative tolerance to compare against the reference arrays.

The second test registers a parameter event listener that saves on every value change during loadFactoryPreset("Big hall"). It must get kNumParams saves. Each one must decode to Big hall, marked factory and not modified, with the hall sound. The load must still finish, which shows the recursive lock does not deadlock.